The download and upgrade tests check more than their names promise, and several of them repeat each other's checks. Every small change to the download flow then breaks several tests at once, and the reports stop showing which behaviour actually failed. I want each test cut back to the behaviour it is named for, with overlapping unit cases dropped where another test already covers them.

Two tick-level cases in this file look like they restate behaviour that other tests already exercise. TheRequestStartsFromAnEmptyReceiveQueue feeds a banner with "OK" before kStateSendRequest. It then checks that the state goes to kStateAwaitReady, and to kStateSendLoader when the reply answers the request itself. The chatty-receiver test already runs the okInBanner case against the simulator. OffStopsARunningDownloadWithTheLineOfItsPhase walks kStateAwaitReady, kStateSendLoader and kStateAwaitBlockAck and checks stopDownload's returned line, the raw log, the timer, the port users and the final kStateStopped. UpgradeTest::offStopsTheDownloadBeforeItDisconnects probably covers the same path end to end, but I still need to confirm it checks the per-phase lines before I rely on it. If it doesn't, deleting this case loses coverage.

In the other files I keep each test's main claim and drop the side assertions. The chatty-receiver test keeps the tick bound and the single "3.Send &Load fales" box. It stops asserting the last raw log line and the final session state, and its case struct becomes a loop over the okInBanner bool. The port-users test folds its two flags into one refused flag and keeps only one check that the port is free again. The restart window test keeps the disabled-window checks: a click while disabled starts no run, and hot alone keeps running. I have to make sure none of these tests loses the one fact that justifies its name.